When a program centres its full-screen window with SetWindowPos, the window's recorded position moves off the corner even though the screen does not. After that, screen and client coordinates of the pointer disagree, and clicks and cursor positions land in the wrong place. A full-screen window should stay at its corner when moved.

Today SetWindowPos, unless SWP_NOMOVE is given, stores the new x and y in the window whenever they differ. It then, for the main window, calls SetCursorClient, and sends WM_MOVE. The backend's SetPosition is skipped for a full-screen window. So a full-screen main window keeps covering the screen from the corner, but w->x and w->y now say something like 192,144. Every later screen-to-client conversion is then off by that much. Guarding only the backend call is not enough, because the mismatch is in the stored state. I'll move the fullScreen check into the outer condition, so a full-screen window ignores the move entirely: no position change, no cursor re-mapping, no WM_MOVE. Inside the branch the backend call then needs no guard. Z-order and size handling stay as they are.

A test should centre a full-screen window and check that GetWindowRect still reports left and top 0. It should also check that SetCursorPos followed by GetCursorPos round-trips the same point. Scripted program tests that depend on pointer positions may shift. Probably some frame indices or pointer moves in those scripts need adjusting.